The arc-line hot loop in CommonArcLines is slow. The vertex walk state is passed by reference, so the compiler keeps reloading and storing it through memory on every step. Keep that state in registers for the loop, the way the fixed axes already are, while callers still see the same final walk state.

Today CommonArcLines takes the VertexWalk by reference and updates it directly inside the loop. The axes are treated differently: it copies FixedAxisOf(track[0]) and FixedAxisOf(track[1]) into locals and only writes the previous values back to tracks at the end. Because the walk sits behind a reference, and the function also writes through the char* at and other pointers, the compiler probably cannot prove there is no aliasing. So every field access to walk likely turns into a memory load and store in the hot path, which profiling would show.

The simplest fix uses the pattern the axes already follow. I rename the parameter to shared_walk, copy it into a local walk at entry, and assign it back just before the tracks' previous values are written back. The loop body can stay untouched. The write-back has to come after the optional prefix FixedLine call and before the function returns, and no early return may skip it; I need to check that. A test should confirm that a caller continuing with the same walk across several calls gets identical output to before.